The KEY=VALUE parsing behind `penumbro-cli kon --write ... --set KEY=VALUE` lives inline in the kon command. Other commands probably need the same `--set` overrides, and copies would drift in validation and error text. One shared behaviour is wanted, with identical error messages everywhere.

Right now runKon loops over opts.values("set") itself. It splits each assignment at the first '=' and rejects it with a UsageError ("--set: expected KEY=VALUE, got …") when there is no '=' or the key would be empty. Otherwise it hands key and value to setSimParameter on the TSimParameter. That logic is tied to this one command. Any other subcommand that takes start-value overrides would have to copy it.

I'll move the loop into a shared helper declared in RunParameters.h, applyAssignments(p, list), and have runKon call it before writeKonFile. The rules must stay exactly the same. The split is on the first '=', so a value may itself contain '='. An empty value such as "KEY=" is passed through. A leading '=' or a missing '=' raises the same usage message. Tests should cover each of these cases and the exact error text. They should also check that a bad entry aborts before writeKonFile writes anything. Other commands that parse --set themselves probably need to switch to the helper too.